Resizing the transposition table briefly holds the old and the new table at once. A request can also ask for more than the machine has, and clearing a huge table writes every page, which forces in memory the searches never touched. On large hash settings this can push the process into swap or out of memory. The table should never take more than about half of the machine's physical memory, should never hold two tables at once, and clearing should not fault in untouched pages.

Today `resize` asks `allocateLargeBlock` for the new block first and only then calls `releaseLargeBlock` on the old one. If the new block cannot be had, it halves the size, and once it reaches the current `clusterCount` it keeps the old table, entries and all. So the peak footprint is old plus new. `clusterCountFor` takes the request as given, with no regard to physical memory. `clear` memsets `max(clusterCount, 1)` clusters, which touches every page of a table whose pages were meant to arrive on first use. Only the first `TABLE_PREFAULT_BYTES` are prefaulted at allocation for that reason.

My plan is to bound the wanted count by `machineClusterLimit(physicalMemoryBytes())` in a small `boundedClusterCount` helper that `resize` and the tests can share. In `resize`, I call `release()` before the loop. That drops both the early return when the loop reaches the current size and the fallback that kept the old table. Keeping the old entries isn't worth doubling the footprint, since a resize loses them anyway. After the release, the loop just tries the wanted size downward, and the exit with status 1 applies whenever nothing can be had. For `clear`, I release and then resize to twice the old cluster count's bytes, which gives that count back (the planner relies on the same doubling). Fresh anonymous memory reads as zero, so only the prefaulted part is touched. An empty table instead resets `spare`. One edge case: if memory is tight, the re-allocation in `clear` could come back smaller, and if none can be had the process ends. I still need to check that `release` leaves the generation alone, as the header promises.

The tests need updating. The address-space-capped resize should now end at the old size, with the probe no longer finding the entry. A new test should pin `machineClusterLimit` at 0 (no bound), at exact and off-by-one powers of two, at tiny machines (floor of 256), and at the top, plus `boundedClusterCount` against the limit on this host.